The temp-file naming test does not really prove that two files made within the same second get different random digits. It would still pass if the second creation failed or reused the same digits. The test should catch that regression.

Right now the test makes a second file with `CreateTempFile` and only checks that its path differs from the first. That proves little. `CreateTempFile` probably returns an empty string when it cannot create a file, and an empty string differs from `path`, so the check passes on failure. If the eight characters after the timestamp were a constant instead of random, every attempt in the same second would collide with the first file. The second call would then fail, and the test would still go green.

So I'll make the check exact. The test asserts that the second result is non-empty and that the file exists. It then compares the random-digit slice of both names, `substr(14, 8)`, and expects them to differ. These are the same positions the hex check above already covers. The cleanup that deletes both files and the part that re-creates the working folder stay as they are. I'll also reword the comment so it says why the digits must differ.